A full re-show (InitShowData) batches each chart's redraws so that each chart draws once. Even so, every chart is still drawn when the batch ends, including those on pages behind the one on screen. Charts out of sight should draw nothing until they are shown, painted or their picture or curves are read. At that point they should draw once, with the same result as drawing at once.

Right now the RedrawBatch destructor calls drawPending on every batched chart that still exists, whether or not it is visible. deferPicture and deferWorkPixmap note a request only while s_batchDepth is above zero, so after the batch a hidden chart draws each new request at once. I want a hidden chart to keep its noted requests when the batch ends. So the destructor sets a held flag and clears inBatch instead of drawing. While held, the defer functions keep noting requests, with the last one deciding and the selection taken at that moment. They enlist in a batch only when one is open.

A drawHeld step draws what is noted, but only when the chart is held and not in a batch, because inside a batch the drawing belongs at the batch's end. It runs from showEvent (before the first paint), from paintEvent, and through const wrappers on framePicture, totalCurvePoints and bandCurvePoints, so what readers get matches the chart's state. drawPending clears held. The test should check that after a re-show only the shown chart has drawn, that each hidden chart draws once when brought forward, and that its picture matches an immediate draw, also when a selection change comes after the re-show.